The room list window keeps its own copy of the rooms and depends on the main window to empty it when the connection drops. The chat tabs need room captions from the same rows. The room list should share the main window's rows and clear itself when the session closes. The main window should no longer have to remember to clear it.

At present TFormRoomList holds its own RoomListModel by value. It subscribes to GmRoomList and GmRoomUsers itself, but it is emptied only when TFormMain::SessionClosed calls the public Clear(). ChatTabs is built with a const RoomListModel& for its captions, so either a second set of rows exists or the chat tabs reach into the dialog. I want the dialog to take the main window's RoomListModel by reference, stored as RoomListModel& model_, so there is one set of rows. It should also connect LobbySession::closed to its own Clear, the same way ChatTabs now connects closed to DestroyAll. With both doing that, Clear and the Recv handlers can become private. Model() goes away.

The main window now has to construct the dialog with its rows, and that model must outlive the dialog. SessionClosed collapses into ConnectionChanged and no longer calls FormRoomList->Clear. A test should emit closed with the dialog open and check that the rows are gone, the window is still shown, and the chat tabs' captions see the same emptied model.